Skip 1 only recognizes a word as settled when its class is one of the dedicated phrase classes. Adverbs, nouns and adjectives sitting inside a conjunctive or prepositional phrase keep their own class, so the skip misses them and they get reprocessed. They should be treated as settled too.

Settled currently returns true only when Cls(i) is 26 or falls in the range '*' to '.', which covers the phrase classes. When an adverb, noun or adjective is taken into a conjunctive or prepositional phrase, it keeps its class and only its category changes to the phrase's. So a check based only on class misses these words. I can't just widen the class range, because a free-standing adverb or noun must not count as settled. The category is what shows membership in a phrase. Per the comment I'm adding, no such word has category 15 or 17 of its own, so pairing the class test with Cat(i) equal to 15 or 17 is exact.

I'm taking the word classes to be 20 through 27 plus 'A', 'B', 'C', 'M' and 'N'. Since 26 already returns true earlier, including it again is harmless. I should still check that the phrase-building code really assigns categories 15 and 17. A test should confirm that an adverb inside a prepositional phrase is skipped and that the same adverb standing alone is not.